After the options dialog is confirmed with OK, the main window keeps showing the current flight as it looked under the old settings. Turning off "hide unused" does not reveal the hidden IFR panel, and a changed carried-over total time is not reflected in the totals field until the user moves to another flight. OK should immediately redraw the current flight using the new settings.

Right now the OK handler of TFMOptions writes the settings, including HIDEUNUSED and the carried-over total from EDGesamtstunden, but it probably never asks TFMHaupt to redisplay the current flight. The panel visibility and the totals are only worked out when a flight is displayed, so the window stays stale until the next navigation. A VFR-only flight shows the symptom clearly: with hide-unused on, PanelIFR is hidden, and it stays hidden after OK even though the flag is now off. The fix is to have the OK path, once the settings are saved successfully, call the main window's normal display routine for the current flight. That routine already evaluates the flag and the totals, so no visibility or sum logic gets duplicated.

I won't make the checkbox redraw the window on every click. Cancel has to write nothing, and a live redraw would show a state that Cancel then has to undo. A refused settings write must also keep the dialog open and should not trigger a redraw, so the refresh belongs after a successful save. The test opens a VFR-only flight and checks that PanelIFR is hidden. It then toggles HideUnused and checks that the panel is still hidden before OK. Next it sets EDGesamtstunden to 125 minutes and presses OK. After that it expects the panel to be visible, EDGesTarnoki to read 125, and the ini value for HIDEUNUSED to be "0".